Loading a definition file from Python with options ignores how records built from text should be laid out. The record end and block size can be chosen for the CSV→REC conversion elsewhere, but not here, so Python callers cannot get the same record layout. The loaded definition should accept these options, refuse values that are out of range, and keep them.

Today loadDefinitionFile builds a CsvOutputOverrides and an InputOverrides, and passes both to each option's take. Once every option is taken, it applies the two to the table. The option signature is changing to take a single RunOverrides, which bundles output, input and a new records part, so this call site has to follow. The records part, with the record end and the block size, does not belong to the RecordDefTable. That means applyOutputOverrides and applyInputOverrides cannot carry it. I'll store it on Definition as its own field, records, so that whatever later makes records from text can read it. I'm not adding another apply step.

The output and input overrides are still applied to loaded->table the same way, and the rec2csv check still runs afterward. Bad values still go through optionValueRefusal. The block size take rejects anything below 9 or above kMaxBlockSize. The code that turns text into records from this binding still needs a look, to make sure it actually uses Definition::records. A test should load a definition with a record end and a block size and check that they are stored. It should also check that a block size of 8 is refused.